The hosts-file editing code has its own private helper for summing the lengths of a list of text pieces, while the platform file layer repeats the same loop inside its join helper. The two copies could drift apart. The length calculation should live in one shared place, and both the hosts editor and the join code should use it.

The anonymous namespace in this file has a SizeOf helper that adds up piece.size() over a vector of string_views. SameText uses it for its early length check, and ChangeHostsFile uses it when the old file is missing, to decide whether the spliced result is empty and so unchanged. JoinPieces in the platform layer runs the same summing loop to reserve its buffer. I want one implementation, so I am adding SizeOfPieces next to JoinPieces, taking a span of const string_view. JoinPieces will reserve through it, and this file will call platform::SizeOfPieces and drop SizeOf.

A std::vector<std::string_view> converts implicitly to that span, so SameText and the spliced.pieces call need no copies. The behaviour must stay exactly the same. An empty piece list sums to zero, which still counts as unchanged for a missing file. A length mismatch still returns false before any compare. A test should check SizeOfPieces on an empty list and on a mixed list, and check that JoinPieces output is unchanged. Other callers of a local size loop probably deserve a look.